The frame window keeps its auto-update, in-timer and close-disabled states as integers that are compared against 0 and 1. They should be proper booleans. That makes their meaning plain and stops a stray value such as 2 from breaking the auto-update toggle.

Today CPframe stores m_bAutoUpdate, m_bInTimer and m_bCloseDisabled as int. Every use is written as a numeric comparison: timerEvent tests m_bInTimer != 0 and sets it to 1 or 0, and closeEvent tests m_bCloseDisabled != 0. OnAutoUpdateMode flips auto-update with m_bAutoUpdate == 1 ? 0 : 1 and checks the menu item with == 1, while IsAutoUpdateOn tests != 0. The toggle therefore treats "on" as exactly 1, but the getter treats any non-zero value as on. That mismatch is the real hazard. Changing the members to bool, with defaults false, false and true, makes those checks agree and lets me write the toggle as plain negation.

The header change alone isn't enough, because every comparison in the implementation has to become a plain boolean test or assignment. OnSync also reads the controller's m_bRefreshFailed as an int. I'll move that behind a HasRefreshFailed() accessor on the controller, and its storage probably needs the same look. A test should pin down three things: toggling auto-update twice returns it to off, with the menu check tracking it; close is refused until EnableClose is called; and a re-entrant tick is ignored while one is in progress.